Report layouts that join two values of a row with a separator, such as "last, first" or "sex / civil status", print a stray separator when one value is empty, NULL or only spaces. Each value should come with `<Name>_blank`, true when it is blank, both in the rows and in a group's first row. Layouts can then print a separator only when both values are there, and the clinical summary prints cleanly.

Today a template probably sees only the raw values of each row and of a group's first row. A mustache inverted section on the value itself can't reliably tell "blank" apart. A string of spaces is not empty, and how NULL arrives likely depends on the column. Expressing "both present" through the values alone is awkward. So the clinical summary shows things like ", ROBERTO" or "M / " whenever a piece is missing. I could trim and null-check in each report's SQL instead, but that puts the same logic into every definition. Adding a `<Name>_blank` flag next to every value, wherever the rows and a group's first row are built, covers all reports at once. It also lets a layout nest `{{^A_blank}}{{^B_blank}}` to print the separator only when both values are present. I should check what happens when a query already has a column ending in `_blank`, so the flag doesn't clobber it.

The test should cover all three kinds of blank: '' and NULL in row 3, and '  ' in row 4. Row 1 has both values, row 2 only the first, so the output must be "1[X / Y]", "2[X]", "3[]" and "4[Y]". The group view must use the first row: G1 prints "B Y" and G2, whose first B is NULL, prints "NO B". After that, Clinical_Summary.RPT's joins need rewriting with these flags.